Outside code can reach into a measurement session and change it behind its back. Each change notification is a single callback slot, so only one listener can hear an event. The transparent sheet comes back as a mutable reference, so callers can resize it directly and skip the session's undo and notifications. Reopening a work file is done by patching the session piece by piece. I want several listeners per event, read-only access to the sheet, and a one-step reopen that leaves no undo steps and announces each event once the session is complete. The session tests must follow that surface.

The session tests still use the old surface. SingleSegmentFactors and PlacingTurningAndErasing count events by assigning a lambda taking `Session&` to `rig.data.OnScaleChange` and `rig.data.OnAxesChange`. Several transparent-sheet tests bind `TransparentSheet& sheet = rig.data.Transparent()`. GrowAndShrinkLimits calls `Transparent().SetSize(...)` directly to put the sheet at its limits. Once the session has a per-event subscription list, passes `const Session&` to listeners and hands out the sheet only as const, none of this compiles. The tests should drive the session the way the window and the work-file reader do.

The counting tests are easy to move. Each subscribes a counter to `SessionEvent::ScaleChanged` or `SessionEvent::AxesChanged`, and the lambda now takes `const Session&`. The expected counts stay as they are. The scale test still expects two changes from placing the metre segment, so subscribing must not change how often the session announces. The tests that only read the sheet (CarryDropAndPointRelativeToTheSheet and RightButtonWithdrawsMarkThenCancelsOrigin) just bind a const reference. They keep observing the live sheet while the session changes it.

GrowAndShrinkLimits needs more thought. It checks that growing a sheet whose half sides are 1.0 leaves them at 1.0, and that shrinking one at 0.1 leaves it at 0.1. Keeping a test-only setter would reopen the hole I want closed. Reaching the limits by repeated `KeyResizeSheet` presses is fragile: the shrink factor in the test is 0.9, and I can't be sure a run of presses lands exactly on 0.1 rather than clamping from somewhere near it. A reopened work file can legitimately carry any sheet size, so I build a `WorkFileContent` with `layerWidth` and `layerHeight` set to the half side and hand it to the session's restore.

Restoring replaces the whole session, so the other empty fields of the content also wipe marks and calibration. That doesn't matter here, because the test only looks at `HalfWidth()`. Afterwards I select `PointingTool::Transparent` again so the keypress acts on the sheet whatever tool the restore leaves behind. The video mode stays Transparent from the start of the test, since the rig's video fake is not touched by the restore. A small helper keeps the two calls readable, and the test file now needs the work-file header for `WorkFileContent`.

What the tests pin down stays the same: the event counts, the const sheet's origin and rectangle, and the clamping at exactly 1.0 and 0.1. The new promises of restore belong with the work-file tests rather than here. Those are that every undo history is empty afterwards and that each event is heard once, only when the session is complete. The round-trip test there switches to restoring into a fresh rig. The pointed-session fixture there probably also has to build its scale and sheet through clicks and drags now that the direct setters are gone.